In the tabs test that chooses tab 4, the loop over the eight tabs asserts about OtherTextFile only when the index is 3 or more. So some iterations carry one assertion and others two. The check should apply uniformly to every tab, with the same outcome, so the test reads as one rule per tab rather than a branch.

The loop in FirstScreenThenChoosingATabShowsOnlyItsPaneAtText1sPlaceColoure first checks that every tab in TabStrip1 is visible. Then, only for i of 3 or more, it compares whether OtherTextFile->madeAt(i) is non-null against i == 4. For i of 1 and 2 the second check simply does not run. I want one unconditional expectation per iteration that states the whole rule: either the index is below 3, or a widget exists exactly when i is 4. Writing it as a single EXPECT_TRUE over that disjunction keeps the short-circuit, so madeAt is still never called for indices 1 and 2, and it gives the same pass/fail result for every i.

The cost is a weaker failure message. EXPECT_EQ printed both booleans, and EXPECT_TRUE only reports false. Streaming i keeps enough to find the offending tab, so I accept that trade.

Nothing else needs to move. The visibility check, the NewTextFile assertion and the kCases table after the loop stay as they are. The test should still pin that only tab 4's pane gets a widget among indices 3 to 8.